Across the PNG helpers and the compiler-options code, switch statements whose cases are just one short statement are spread over two or three lines each. Examples are RowBytesFor, PixelBytesFor, IsValidColorTypeAndDepth and BitmapBitsFor, plus similar switches on color type and value source elsewhere. This makes simple lookup tables long and hard to scan, and it matches poorly with code where related cases sit side by side. I want each such short case written on a single line, with the label and its action together, so the mapping reads like a table. Behavior must stay exactly the same.

Right now these functions map a color type, and sometimes a bit depth, to a number or a boolean. Each case label sits on its own line and the return goes on the line below. In RowBytesFor, grayscale and palette share `(b + 7) / 8`. RGB is `b * 3 / 8`, gray-alpha is `b * 2 / 8`, RGBA is `b * 4 / 8`, and the default is 0. PixelBytesFor and IsValidColorTypeAndDepth follow the same pattern. The logic is trivial, but the layout roughly doubles the height of every switch and hides the table-like shape. Nothing is wrong functionally. The need is readability and a consistent style.

I'll join the label to its single statement wherever the body is one return, or one statement followed by break. Fall-through labels stay on their own lines so the grouping stays visible. Grayscale falls into palette, and RGB and gray-alpha fall into RGBA, so only the last label of each group carries the statement. Multi-statement cases and braced blocks stay as they are. That covers the RGB/RGBA pixel access in PixelAt and SetPixelAt, the palette branch in AddAlphaChannel and TransparencyKind, and the key-color lookup in KeyColorValue. Forcing those onto one line would hurt more than it helps.

I could instead change the formatter settings and reformat whole files. That would touch unrelated code and blur the intent, so I'll limit it to the case bodies. The same treatment applies to the other switches in the related files: TChunktRNS::HasKey and the default in KeyColorValue, the pixel and transparency switches in TPNGObjectCore, BlendPng and GrayscalePng, and OptionValue. I have to be careful that every expression and every fall-through is copied verbatim. For example, `bitDepth == 16 ? 2 : 1` for grayscale and the `!IsValidColorTypeAndDepth` guard before the switch in BitmapBitsFor stay unchanged. BitmapBitsFor's default branch has several if-statements, so it remains multi-line. I'll also check that no `break` gets lost where a case used to end with one, such as the RGB branch in BlendPng, which calls AddAlphaChannel and then breaks.

Since semantics don't change, there are no new tests. The existing ones should still pass, so I'll rerun them. A table-driven check would pin down the mappings: RowBytesFor for each color type at several widths and depths, PixelBytesFor per color type, and IsValidColorTypeAndDepth accepting exactly the listed depths (1, 2, 4, 8, 16 for grayscale; 1, 2, 4, 8 for palette; 8 or 16 for the rest). That guards against a slipped fall-through.